The trailing comments on the fields of the IMAP Value struct and on the parser's private members do not line up. Some start one column earlier than their neighbours, which makes the declarations harder to scan. They should be realigned so that each group's comments share a column, with no change in behaviour.

In Value, the comments on text, number and items sit one column left of the comments on literal, tooBig and size. In the parser's private members, line_'s comment sits one column left of those on literals_ and literalLeft_. This looks like what happens when a longer declaration is added to a block and the older lines are not re-padded. It is only whitespace, so the fix is to pad the shorter lines out to the column the longer ones already use. I am not pulling the longer lines back, because that would touch more lines for the same result.

Nothing here changes a type, a default value such as number = 0 or literalLeft_ = 0, or any logic, so no callers or other files depend on it. A test would add nothing, and the existing tests just have to build and pass unchanged. If the project has a formatter configuration, I should check whether it would realign these trailing comments the same way, so the next format run does not undo this.